Two qev-ir commands each carry their own copy of how a file of any format becomes a command table. One is the check command; the other learns keys to name received signals. The copies already differ in small ways and will keep drifting. Both should read files one shared way, each still using its own import limits.

Today Check and Learned_Keys both branch on TCode_Format::Command_File. A Command file goes through Read_Command_File. A code file goes through Read_Code_File and Report_Format_Errors, then the table is allocated (rows capped at Max_Table_Rows, Row_Bytes_Limit), then Import_Records and Describe_Import. Check reaches that last part through a file-local Import_Into that hard-codes Import_Limits. Learned_Keys repeats it inline with Unsaved_Import_Limits and also gives up on an unreadable code file, which it detects as no records and a single error at line 0. I am moving Import_Into into the shared support header with the limits as a parameter. Convert also calls it, so it now passes Import_Limits. I am adding one reader that returns false when the file could not be read at all.

The edge case is that the two callers treat an unreadable code file differently. Check still counts it as 0 commands with its fault reported, and fails only for a Command file. Learned_Keys returns nullopt in both cases. So the reader only reports, and each caller keeps its own policy. A test should pin down that Check on a missing code file prints 0 commands. It should also check that Learned_Keys still fails on that file and that the import messages keep the "path: " prefix.